Saving the world map can be re-entered through the event pump while another build or save is running. When that happens the shared world text can be rebuilt or written out half-done. When a save fails, the error box also never says why. The world build and save should refuse to run during another build or save, and leave nothing changed. Both should report the refusal. A failed save should show its cause when it is known.

Right now BuildWorldText returns nothing and always rebuilds WorldText. WriteWorldFile hands WorldText to ReplaceWholeFile without any guard. If a message box or pump lets a second build or save start during the first, one can overwrite WorldText while the other is still writing it. I'll take a BuildLock at the top of BuildWorldText, return false when the lock isn't held, and return true once WorldText is assigned. In WriteWorldFile I'll scope the lock around the replace only. That way the error box shows after the lock is released, so its own pumping can't find the lock still held. A refusal returns false without a box. The blank-path early return stays true and takes no lock. The failure text goes through platform::WithWriteFailure, so the reason appears on a second line. The header comments need to describe all of this.

The test should hold a BuildLock and check three things. BuildWorldText returns false and leaves World.Comments untouched. WriteWorldFile returns false, shows no new box and leaves the old file as it was. The failure box text should also include the reason.